If another program cuts the backup short while the review window of removed lines is open, the window does not notice. Rows past the cut show whatever the mapping now reads, the "Doublette von Zeile" column can show wrong numbers, and a search can match lines that no longer exist. The window should carry on without failing. Lines in the lost part should show empty and have no kept-line number. Searches should match only what is left. The window should say plainly that the backup changed and from which line on lines are missing, and undo and saving should be refused.

Today the model reads each row's text straight from the mapped backup whenever a row is shown. TextOf decodes lines_.Line(number), and KeptLineOf returns lines_.NumberAt(line.keptAt) for any non-empty entry. SetSearch folds every removed line's bytes and keeps the rows whose text contains the needle. Nothing checks whether the file under the mapping is still whole. If it is truncated, the mapping's guard makes the lost part read as zeros. The model then decodes NUL runs as text, works out line numbers by scanning zeros, and lets searches run over them.

A mapped list never contains a NUL byte, so the first NUL in the content marks where the loss starts. The guard also reports a cut through source_->file.cut(). I want one mutable record, kept once: intact_, the byte offset of the first NUL, and firstLost_, the line that holds it. If no NUL turns up, intact_ is the content size and firstLost_ is lineCount()+1. After that, Lost(number) is a plain comparison. Detection can be cheap. A read only triggers the full scan when the guard says the file is cut or the bytes just read contain a NUL. The scan runs at most once, because nothing is done once intact_ is set. A UTF-16 list works on a UTF-8 copy and not on the mapping, so it can never be cut; mapped_ switches the check off for it. The constructor runs the check once at the end, and BackupCut() runs it before answering.

The cut is usually found inside data(), that is, while a row is being painted. Emitting dataChanged there, or calling the window back synchronously, would happen in the middle of a paint. So I queue both through QMetaObject::invokeMethod on the event loop. The queued call refreshes every row and column that is already shown and then calls the callback registered through OnBackupCut. The window uses that callback to show its notice and update the kept-line label. Because of the queueing, that label only appears "eventually", and a test has to wait for it.

The readers have a race. The bytes can vanish between checking and reading, so TextOf checks, returns empty if the line is lost, reads, checks the bytes it read, and tests Lost again before decoding. KeptLineOf works the same way around NumberAt, which scans the content itself. It returns 0 for a kept line at or past intact_. The KeptLineColumn cell then treats 0 as empty, so an empty line and a lost kept line both show nothing. In SetSearch every line's bytes are checked, and once the backup is known to be cut, rows whose removed line is lost are dropped afterwards, because their zeros must not count as matches.

The window needs a visible notice naming the backup and FirstLostLine(), a kept-line message for a selected lost row, and refusals for undo and for saving the list. That work is in the review window. The undo check there probably also needs a look, to make sure it compares against the backup on disk.

A test should write a long list with many duplicates and truncate the backup to a small size while the window is shown. It should then check that a far row's text is empty while its kept line before the cut still shows a number and text. A removed line before the cut whose kept line is past the cut should have an empty kept cell. The test should also cover the notice text with the first lost line, the kept-line label, a search whose only matches lie past the cut coming back empty, clearing the search restoring all rows, and undo being refused with nothing changed.